The prompter interface, which the editor uses for dialogs such as Edit, "Glyph &Metrics...", depends on the glyph layer's metrics type just to offer and return a glyph's left, top, width and height. It should speak in the font model's own terms, so the editor interface no longer reaches into glyph code, with the dialog behaving as before.

Right now the prompter header includes glyph/GlyphMetrics.h only so that editGlyphMetrics can take the current values as a GlyphMetrics and return an optional GlyphMetrics. As a result, everything that includes the prompter gets the glyph layer too. The metrics dialog deals with what a record stores, its left, top, width and height, so I want the signature to use GlyphPlacement from model/GlyphPlacement.h. The comment stays as it is: `glyph` names the glyph, and nullopt still means cancelled.

Every implementation of the interface has to follow the new signature. That means the dialog-backed prompter and probably the test fakes. The dialog prompter's header relied on the transitive include and still uses GlyphMetrics, so it now includes glyph/GlyphMetrics.h itself. MetricsEditor keeps GlyphMetrics in insideBlock, metricsOf and withMetrics, so its call site needs a look to see how it converts to and from the placement. A test should pin down two things. First, the values offered to a fake prompter match the record. Second, an accepted placement changes exactly those four fields in one history step, while cancelling leaves the record untouched.